When whole folders are dropped onto the list or named for it, a "一括" (all-in-one) archive loses track of which folder each file came from. Each dropped folder's own name should become the top folder of its files inside the archive, counted from when the list was last empty.

Today AddPath normalizes the path. For a folder, it only walks it through WalkFolder, which adds each file to List1, and the folder itself is then forgotten. So a later "一括" archive has nothing to tell it which dropped folder a file came from. I want AddPath to record the folder on the window port before walking it. The window port is where List1's state already lives, and the "一括" code can read it there. The record should only cover the list since it was last empty. So whenever listCount() is zero at the moment something is added, I clear the remembered folders first. This covers a cleared list, removed entries, and a fresh start, and I do not need to hook every place that can empty the list.

LoadFileList needs the same reset after kLoadModeNew clears the list. It does not call AddPath, as far as I can tell, so it needs the check on its own. Dropping a plain file still calls listAdd and records no folder. Tests should check three things. Dropping two folders records both. Emptying the list and dropping again records only the new folder. A new-mode load forgets the old folders.